The object selection dialog for placing objects on a view shows a snapshot taken when it opens. If an object is placed on or taken off the view, renamed, deleted, or marked unused elsewhere while the dialog is open, the list goes stale. The list should follow such edits at once, so the user is never offered a wrong object to place.

Today TSelectObjF fills its list in FillObjectList, presumably from showEvent. It walks ObjectList and skips objects that are already planned on ListViewName, unused, or macros other than "Knopf". After that nothing refreshes it. Callers set OwnerHandle and ListViewName directly, so retargeting a shown dialog also leaves the old list in place. The project's edit port already has observers (the module window is becoming one), so I'll make the dialog a TProjectObserver that registers in the constructor and unregisters in the destructor. I'll move the filter into offeredObjects() so the fill and the comparison share it.

When hidden, the dialog ignores edits, since showing it fills the list anyway. When shown, a blind refill would reset the scroll on every unrelated edit. So I'll compare the listed index and name pairs, sorted, against the fresh offer and refill only when they differ. FillObjectList already restores the selected row. I'll add OfferFor to set the owner and the view together and refill if the dialog is visible. A test should check that an edit that changes nothing leaves the list untouched, and that a rename refills it.